When a nurse saves an item request (pharmacy or supply) with Alt+S and presses Enter right away, expecting to dismiss the save confirmation, the Enter lands in the entry grid's blank row first. It pops the item list over a window that is about to close. Typed order entry has the same problem with Alt+A: the Enter opens an exam search over the closing entry window. Any Enter typed after an access-key save or accept should be taken only after that action completes. The request should be sent once, and the accepted order should stay with Exam Request.

Today, a button's access key does not click at once. As far as I understand the widget, pressing Alt plus a letter animates the button and fires its click about a tenth of a second later. A nurse who presses Alt+S and then Enter is faster than that. Her Enter is delivered to the focused txtEntry while the window is still the live entry window, and the grid is sitting on its blank row with nothing typed. On that row, Enter does what it always does: in the item request windows it lists the items, and in frmRequest, with G.CodeSearch->SearchMode left true the way the program's searches leave it, Enter on no code lists the exams. So a pick list or exam search opens over a window whose save is already queued. Once the delayed click finally runs, the save and the popup are tangled.

The cause is the ordering, not the Enter handling itself. Enter on an empty row is meant to open a list, and I don't want to change that behaviour for normal typing. I could special-case the grid handler to ignore Enter whenever a save is "pending", but that only guards one handler. Every other window with an access-key action would still need the same patch. The better route is to make the access-key action take effect before any key typed after it. Either the accelerated click runs without the animation delay, or the input typed after it is held back until the action completes. After that, the Enter reaches whatever the save leaves active, which is the confirmation message the nurse expects to dismiss. I still need to look at how the windows wire their access keys, to find the one shared point where this belongs rather than per form.

The cases I need to cover are both item request windows, pharmacy and supply, since they share the save path but post to different request sources. I also need to cover typed order entry, where the accepted order is handed back to frmFinal. There, the risk is not only a stray search window. The entry window must close with the order intact in mshflexOrders. The Enter must not reopen or disturb anything, and the order must not be added twice. The frmRemarks prompt inside the typing sequence has to keep working normally, because it is answered before the access key is pressed.

For the tests, I am adding two cases alongside the existing typed-ahead ones in this file. The first is parameterised over pharmacy and supply. It types an item and presses Alt+S on txtEntry, then immediately sends Enter through typeAhead::enter. It waits 200 ms, which is comfortably past the button's delay. It then checks three things: the "Transaction successfully saved ." message was shown and consumed, the request count for the source ("10002" for pharmacy, "20001" for supply) is exactly one, and neither frmPHEntry nor frmCSEntry is still loaded. G.ItemList needs a clsListDrugs, as the program's start sets it up, so that the item list could open if the bug were still there. That means including the DrugPickList header.

The second case signs in the demo clerk and opens frmFinal for the known patient with a patient search connection. It drives frmRequest: it enters code 105, answers the remarks prompt, and lands on row 2 with an empty txtEntry, which is exactly the blank-row state. Then it presses Alt+A and Enter, and waits. It checks that no dialog is left pending, that orderCount on final's grid is one, and that row 1's code column holds "105".

The key property both tests pin down is that no popup appears and no action is duplicated. That is tied to the observable outcome rather than to how the delay is removed, so either implementation choice satisfies them.